When the GPS receiver reports that it has lost its fix, the displays keep showing the figures from the last fix until each value's own sentence arrives again. Stale speed, heading, altitude or time can look current. On a reported fix loss these values should be cleared so the displays show "---", while the aircraft's position is still kept.

Today each value is set by its sentence while the receiver reports a fix. It is cleared only when that same sentence arrives without a fix. A lost fix on its own clears nothing, so a value whose sentence stops coming keeps standing. The empty fields are a problem because an empty field counts as 0. The intended behaviour is that a reported fix loss clears every displayed value except the position. The position stays where it was, and `hasPosition` keeps reflecting whether the last position sentence came with a fix.

I describe this in the header comment of the VB6NmeaInterpreter implementation and give the reason there: figures from the last fix must not stand as if current. The code probably needs a clear-all step wherever fix status changes to lost, and that path still needs a look. A test should feed a fix, then a fix-lost report, and check that the values read as cleared while the position survives.